The window tests load a level the same way in many places: they queue a file (or a cancelled answer) on the fake file dialog, then click "LevelLoadButton". This two-line step is copied across dozens of tests and helpers. It is noisy, easy to get out of order, and any change to how a level gets loaded means editing every copy. I want loading a level in these tests to be one plainly named step. The tests should keep checking exactly what they check today, including the cancelled-load case.

In the window tests, loading a level always takes two steps. The test pushes a path onto program.dialogs.files, which is the queue of answers the fake file dialog returns. Then it calls Click on the form's "LevelLoadButton". The pair turns up in RunConversion, in LoadBackgroundThenCalculate, and in a long run of test methods: firstAndNextStart, enablingRules, failedLoad, errorDetails, levelOfAnotherKindWarnsOnce, the save tests, and others. Sometimes the path is program.levelFile, sometimes a local such as other or sized, and in one place it is std::nullopt, to stand for the user cancelling the dialog.

Nothing is broken. The trouble is repetition. The push and the click must go together and in that order. If a test pushes a file and then clicks a different button, the queued answer goes to the wrong dialog. If a future change makes the load path ask a second question, every copy has to be found and edited.

I will add a small test helper, LoadLevel(program, form, file), that does the push and then the click. It will sit next to the other helpers such as Click and Find, and above RunConversion, because RunConversion and LoadBackgroundThenCalculate are free functions that call it. Its file parameter has to accept both a std::string and std::nullopt, since enablingRules uses the cancelled case. So it probably takes a std::optional<std::string>, which matches whatever element type dialogs.files already holds. That type still needs checking before I write the signature.

I am leaving the other dialog-driven clicks alone: "BmpLoadBut", "OpenLospButton", and the background and .dat loads. They follow the same pattern, but widening the helper into a generic push-and-click would only move the noise rather than name the action. Level loading is the one repeated often enough to be worth a name. Calls like LoadLevel(program, *form, other) also read better in levelNameAndTitle and windowFollowsTheLevelDocument, where which file gets loaded matters.

The helper must leave the queue exactly as the inline code did. It pushes one entry and clicks once. If the load succeeds or fails, the dialog consumes that entry either way, so tests like failedLoad and errorDetails still see the same boxes. The helper must not clear boxes or make any assertions of its own. Several tests assert on program.dialogs.boxes right after the load, and layerRoundTrip and editButtons call ClearBoxes just before it, so that sequence has to stay as it is. It also must not assume a form pointer: callers pass *form or form, so the parameter is a TOrmelForm reference.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same assertions. The cancelled load in enablingRules is the edge case to watch: it must still leave LevelImage empty, show no boxes, and leave the layer commands disabled. The loads in editFilesOutliveTheWindow and quitAsksAboutUnsavedWork run inside a nested scope or after a close and show, and these still need to go through the same form that test holds.